When the built-in engine plays a torrent that holds several video files, the variants screen has to ask which episode to open. Today the QML layer has no way to show that choice or to send the answer back, and nothing clears a pending choice when the screen closes. I want the screen to expose the episode rows while the dialog is open, accept a pick or a cancel, and treat the screen going away as a cancel.

`pickEpisode(files)` already returns a `QCoro::Task<std::optional<int>>`, but the header gives QML nothing to drive it. There are no rows to bind a list to and no invokable to answer with. I will keep the rows in `m_episodes` as `{fileIndex, label, size}` maps, with the label probably coming from `prettyEpisode`. They are exposed as a read-only `episodes` property on the same `stateChanged` notifier as the other properties, and they are empty whenever the dialog is closed. QML answers through `chooseEpisode(fileIndex)` or `cancelEpisode()`. Both clear the rows and emit `episodeChoiceEnded(chosen, fileIndex)`, which the coroutine in `pickEpisode` awaits. I prefer a signal over storing a continuation or promise by hand: QCoro can await a Qt signal directly, and tests can watch the same signal.

Cancel covers Отмена, back, a tap outside and the screen going. So `dispose()` calls `cancelEpisode()` before stopping the monitor, and the suspended watch then resumes with no file instead of hanging. It must not post a toast after `m_mounted` is false. `cancelEpisode()` with no dialog open should probably do nothing, so that `dispose()` can call it every time. The engine test should seed a multi-file folder over loopback and answer the dialog once `episodes` fills in. It should pin that the rows carry the engine file indices, that picking a row streams that file, and that cancelling (row -1) ends the action without opening a player.